The balance prologue is the only place that checks whether the balance period is valid: both dates must be present, and the period must not end before it starts. Other places that accept a period need the same rule and the same wording. The goal is a single shared period check that every caller uses and that produces consistent error messages.

Today readPeriod reads DATAINICIAL and DATAFINAL into s.periodStart and s.periodEnd and then checks them in place. If either date is invalid, it throws Error with a message asking the user to fill in both dates. If periodEnd is before periodStart, it throws a second message that shows both dates in dd/mm/yyyy, formatted through platform/text.h. The comment explains why the second check matters: an inverted period selects nothing, so the run would clear the store's ledger and balance lines and leave an empty balance. Because the logic sits in this file, any other entry point that takes a period would have to duplicate it or skip it.

I'm moving both checks into checkPeriod in balance/periodo.h. It takes the start, the end and a caller-specific hint for the "missing" message, which here is "informe a Data Inicial e a Data Final." The text.h include moves with the formatting, and periodo.h still needs writing. Equal dates must stay valid. Tests should pin down three cases: either date invalid, end strictly before start with both dates in the message, and a valid range passing through unchanged.